The test sources are wrapped for a narrower line width than the formatter now enforces, so running it rewraps several `NextMatching` calls and definitions. I want them reformatted to match the formatter's output, so format checks pass and real edits aren't buried in whitespace noise.

In `LargestDatagramsAreKeptIntact`, the `server_->NextMatching` call puts `&sent` and the 5000 timeout on their own continuation line after the lambda. That wrapping only makes sense under a narrower column limit. With the wider limit the formatter probably now uses, it pulls `&sent,` up onto the lambda's line and leaves only `5000));` below. Nothing in behaviour changes: the predicate (kind 237 and size equal to 23 plus `length`), the output argument and the timeout all stay the same.

I'd rather take the formatter's output verbatim than hand-tune the breaks, so that the next run leaves the file alone. The same reflow applies elsewhere: the handshake `NextMatching` in `ClientTest::Connect`, the CHost vtable test, and the signature and body of `UdpTestServer::NextMatching`, whose deadline and `left` computations fit on single lines. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.